Today the application server trusts whatever user name the desktop puts on a request: anyone who reaches it can read and change billing parameters, run the bulk copies and read the history, and the history records a name nobody checked. Operators should sign in with their code and password, through POST /session and DELETE /session, and every service call should carry that session. A method should run only when the operator's groups hold the authorisation it needs. A copy to every client should need more than a copy to a list. The server's machine token should reach only the cache tables. Whatever a call writes should be attributed to the signed-in operator.

Right now `Dispatcher::call` takes a plain `user` string and builds the `Author` from it. That name goes into the history of every write. A `Method` holds only its `Access` kind, its argument types and the handler, so nothing decides who may run it. `SetParamFatCli`, `SetParEmpKdr`, `GeraAutomParam` and the history reads all run for any caller, and the answer cache can serve a kept read to any caller as well.

I want the authorisation code to sit in the method table, not in each handler, so every rule is visible where the method is registered. `add` gets a `need` argument, which `Method` keeps as a `string_view`. The reads of parameters and clients take `authorisation::readParameters`. `SetParamFatCli` takes `changeParameters` and `SetParEmpKdr` takes `changeDefaults`. Both copies and `PreviewGeraAutomParam` take `copyToList`, and the two history reads take `readHistory`. The cache and work methods take an empty need, which means any signed-in operator. The copy needs a second rule: when its first argument is "T", meaning every client, the check uses `copyToEvery` instead. That depends on the body, so the check has to see the decoded arguments.

Where the check runs matters. It has to happen in `call` before the answer cache is consulted; otherwise a kept answer could reach an operator who may not read it. So I split `call` in two: a new `refusal` step resolves the session and tests the need, and `answerFor` holds the existing cache and respond logic. Resolving a session touches the store, so it can throw. I lift the try/catch out of `respond` into a `guarded` helper, and `respond`, the refusal step and the new sign-in and sign-out all go through it. Because `name` becomes a `string_view`, the log lines need `std::string(name)`.

The edge cases come next. A request with the machine token is let through only for the cache module; anything else gets Forbidden with a message telling the user to sign in as an operator. A missing or empty bearer gets Unauthenticated with one message, and an expired or ended session gets another. An unknown method is refused only when the session fails; after that, with no `Method`, it falls through to `respond`, which still reports the unknown server or method. If the body cannot be decoded, the every-client test returns false and the need stays `copyToList`, so the call's own argument check reports the real problem. A refusal names the operator, the description and the code. For writes it adds "Nada foi gravado." The operator's code becomes the author and is also set on `Answer::user`.

Other parts have to follow. The header needs a `Credentials` struct with the bearer and a machine flag, a sessions member built from the store, and `signIn` and `signOut` entry points. The sign-in answer returns the session key, its expiry, the operator's code and name, and the authorisation codes. The HTTP front has to supply the credentials, check the machine token, and probably slow down repeated failed sign-ins from one address. Existing tests and helpers that call services must sign in first.

The tests should check each of these behaviours. A call without a session is refused, and so is a call with an ended session. An operator lacking a code is refused, and the refusal names the code and says nothing was written on writes. A cached read must not be returned to an operator without `readParameters`. A copy to "T" must need `copyToEvery` while a list copy needs only `copyToList`. The machine token must reach the cache methods and nothing else. A session from one server must be accepted by, and ended through, another.